The TCP exchange's one-second wait for a module's reply is really a count of short waiting slices. Between slices it runs the program's events, and that time is never counted. When those events are slow, the window stretches well past a second. A module that drops a connection after two quiet seconds then closes it first. The user sees a broken connection instead of "Wait RX Timeout!". The reply window should be one second of real time, no matter how long the events between looks take. A test should show this against a silent module that closes idle connections.

Today the reply wait in TcpExchange waits in short slices and pumps the program's events through the clock after each one. Its end is probably set by how many slices have passed, not by how much time has passed. The existing silent-peer test expects at least 100 pumps, which fits a loop of about a hundred 10 ms slices. That holds only while pumping costs nothing. If each pump holds the thread for 30 ms after a 10 ms slice, a hundred slices become about 4 s. Any module that closes a connection after 2 s of quiet would then cut the line before our timeout fires. The user would get an RX error where "Wait RX Timeout!" belongs.

The fix is to measure the window with an elapsed timer started when the wait begins. The loop keeps waiting in slices and keeping the events running, so the UI stays responsive. It ends when the timer passes a second, not when a counter runs out. I won't shrink the slice or guess at event cost and adjust the count. That would still tie the window to how busy the program is. Only a real clock gives the guarantee the module's behaviour depends on.

An edge case is a fast pump, where many slices still fit in a second. That case must still work. The other is a slow pump, where fewer and fewer looks fit in the window. The last look may land a little after the second, so the test should check a lower bound on the whole window, not an exact figure. The silent-peer test's expectation has to come down. With the wait timed, the number of pumps depends on how long each slice takes on the real clock and is no longer fixed at 100. I'll only require a modest minimum, 20, to show the events keep running.

For the new test I'll run the simulator in a thread with FaultMode::Silent and idleTimeoutMs set to 2000. I'll make the world's clock sleep 30 ms on every pump and run an exchange. It must come back NoReply with "Wait RX Timeout!" in the memo. It must have waited at least 1000 ms, and it must have taken fewer than 100 pumps, showing the clock ended it and not a slice count. The test needs the simulator and QThread headers.

The loopback test helpers are being regrouped into one listeners header, and FullBacklogListener now works in std::string. So the late-accept test passes kReply.toStdString() to acceptAfter. It also wraps received() in QByteArray::fromStdString before comparing it with kIdentifyFrame.